When a Windows desktop session ends, Qt quits the application without closing the main window first. Because of that, none of the usual close-time saving runs. Text typed into the current card since the last save is lost, and the card index and the settings file are never written. The program should save the card, the index and the settings whenever it ends this way, and should write them only once.

Today everything is written from the close path. saveOnExit writes the card index through store::saveCardIndex and disables further saving on the notebook. The pending card edit is written from the same close handling. On Logout under Windows, Qt goes straight to aboutToQuit and no close event arrives. The commitDataRequest hookup only calls endSession and relies on a close to follow, so nothing gets saved. I want an entry point that main connects to QCoreApplication::aboutToQuit. It calls saveCard and then saveOnExit, which writes the card, the index and the settings. I prefer this to forcing a close() from aboutToQuit, because close goes through the tray and session logic, which could keep the window open or prompt at a moment when the program is already quitting.

A normal close also ends in aboutToQuit, so the new path must not write a second time after saveOnExit has already run. I set an exitSaved_ flag inside saveOnExit and check it up front, together with a check for a null notebook_. The test types into MMain, deletes fiches.kvn and param.ini, and calls saveBeforeExit. It checks that the typed text is in the card's contentFile and that both files exist again. Then it deletes fiches.kvn, calls saveBeforeExit a second time, and checks that the file is not recreated.